Converting a picture currently changes JPEG quality and the WebP lossless choice for the whole engine for the length of the write. Any other code writing at the same time sees the wrong settings. I want the conversion to take the caller's write settings, so one conversion cannot disturb another write.

Today ConvertPictureFile sets up a TJPEGQualityScope. For the length of the write it swaps the engine globals JPEGQuality and WebPLossless, then puts them back afterward. Any other write that runs while this one is in progress reads the swapped values. A caller also has no way to pass progressive or DCT-method choices into a conversion, because those live in globals too. The JPEG and WebP readers and writers now take TReadOptions and TWriteOptions per call, and the globals are going away. So the scope has nothing left to swap, and ConvertPictureFile has to accept a TWriteOptions itself and hand it on through SaveToFile.

I add an Options parameter after PickTransparent. It defaults to empty braces, so existing callers still compile. Inside, I copy it and override JPEGQuality only when ConvertTargetUsesQuality holds. I always set WebPLossless from whether the target is ctWEBPLossless. This keeps the old behaviour: before, the caller's quality was kept for targets that ignore quality, and the lossless flag was forced. The header comment needs to say which settings win. A test should check that a lossy target gets the settings' quality, a non-quality target keeps the caller's, and progressive still comes through.